After the screensaver or the program window has started once, the user's settings branch holds the galaxy types and composites of factory set 0, written by the start-up factory step. The settings code then takes that store for the user's own settings. The copy from the machine-wide branch never happens, and the first run's path is skipped. The program's own factory values should not count as the user's settings. Any value the user actually set still must, including a galaxy or composite text that differs from factory set 0. The answer should come from one consistent reading of the store.

Today the header gives two overlapping tests. `UserHoldsSettings` loads factory set 0 into the tables and answers yes for the marker or any program value but the welcome's record, whatever its text. `FindStoredSettings` takes the `SettingsTables` and answers the same question from one snapshot, with `Unreadable` for a locked store. `HoldsAnyValue` counts a galaxy-type or composite value as the user's as soon as any of them is present: fewer missing records than the total is enough. `FillInMissingFactoryValues` returns a bool that only tells whether the user holds settings.

That rule cannot tell the user's values from the program's own. The factory step of the saver's and the program window's start (shell::RunHostLoop) stores exactly the galaxy types and composites of factory set 0 and nothing else. After any start, every store looks like Some. The migration from the machine-wide branch and the welcome's first-run path then treat a fresh user as one with settings and keep the factory defaults. So the rule has to look at content, not presence. A galaxy-type or composite value counts only when its text differs from what a save of factory set 0 writes. `MissingFactoryValues` already compares against the factory set, so its `differing` count is the natural test. Universe values, advanced values and window placements still count whatever their text, because the factory step never writes them. Dropping galaxy values from the rule entirely would be wrong: a user who renamed Galaxy7 and changed nothing else would lose that rename.

A second source of false positives is this program's own writes during the same run. For example, the properties window may record a placement or an advanced value before the rule is asked again. Such a value, while it still holds exactly what was written (Registry::OwnWrites), should count for none. If another program writes over it, or the value was there before the writes were kept, it counts.

I'll make `FindStoredSettings` take the `FactoryGalaxyTables` rather than the user's tables. It then loads factory set 0 into tables of its own, so callers never have their tables clobbered just to ask. `UserHoldsSettings` goes away in favour of this one rule. `FillInMissingFactoryValues` returns the `StoredSettings` it read, so the properties window reads the store once as it opens and every later branch follows that reading. It fills in missing factory values only when the answer is Some without the marker. It stores nothing for None or Unreadable. The migration comment must say the rule is read inside the copying batch, under its write lock. That way settings stored since a first look, or a store no read could see, are never written over. The read should return Unreadable as soon as the user's hive is blocked, and read each key once instead of value by value.

Callers have to move with it. `frmProps::loadSettings` currently reads the marker and calls the bool version, so it must switch to the returned enum. The migration code and the tests that passed `*tables` to `FindStoredSettings` need updating too. Other callers of the removed function still need a look.

Tests should pin down several cases. After running the factory step alone, the store reads None even though it holds thousands of values. One universe value, a renamed galaxy, a changed composite percentage, a window state or an advanced value on top of that reads Some. Inside `OwnWrites`, values the program writes read None, while a different text seeded over one reads Some. Outside it, the same write reads Some. The existing per-value cases should keep their results under the new signature.